When plugins.ini is missing, the Metamod status note shows a path built as a Windows-style string from the root and MetamodFolder. That path can differ from the file the check actually looked for, for example on Linux. The note should report the exact path that was checked.

In companionChecks, the existence test uses p.pluginsIni. The path passed to missing() for the note is built separately: rc, then a backslash, then s.MetamodFolder, then "plugins.ini". That hardcodes a backslash separator and repeats the path logic instead of using the resolved InstallPaths value. The Metamod library check right above it already branches on linux and uses p.metamodLibrary there. For plugins.ini, though, the string is rebuilt on both platforms. So whenever p.pluginsIni is resolved differently from that concatenation, the user sees the wrong file.

The simplest fix is to pass p.pluginsIni itself, so the reported path is always the one tested. I won't add a linux branch here, because p.pluginsIni already holds the resolved path. A test should build an installation without plugins.ini and assert that the MissingPluginsIni note carries exactly p.pluginsIni. The fixture and demo DLL relocation elsewhere probably only affects how such tests find their libraries.